Callers are starting to narrow the clip of a blit to just the part of the frame that will actually be seen, for example the gaps an opaque background picture leaves over the water. That is only correct if the surface kernels draw every pixel inside a smaller clip exactly as they would with the whole surface as the clip. Today this is not checked for unturned blits placed on a whole column, in either a fractional or a whole row. That case should be proven in every copy of the kernels, for both pixel layouts, tinted and untinted. Pixels outside the clip must stay untouched.

The existing width-and-start test in the surface kernel tests picks its destination from three positions, `{2.375, 0.625}`, `{5.5, 1.25}` and `{0.0625, 0.9375}`, by `(sx + w) % 3`. Every one has a fractional column. So the case where the source lands on a whole column is never exercised by the broad sweep over widths and starts. That is the case where horizontal interpolation collapses and each output pixel is blended only from the two texels of a column, one per row. Any kernel path that treats that case specially, and there probably is one, goes untested there.

I want two whole-column positions in that list: `{3.0, 0.625}`, whole column over a fractional row, and `{1.0, 1.0}`, whole both ways. Appending them is not enough while the index still takes `% 3`, because the new entries would never be chosen. I'll derive the modulus from `std::size(positions)` so the list can grow without a second edit. I still need to check that `<iterator>` or an equivalent header is already reachable in that file. A short comment will say what the five entries cover.

The wider need comes from the water mesh work. It now builds a cover from a background's opaque pixels and is handed visible spans, and a caller may cut the blit clip down to what shows. That only pays off if a cut clip changes nothing inside it. A narrower clip shifts where a row or span starts within the kernel. That is exactly where an off-by-one in the source step, or a different starting phase for the two-texel fetch, would show up as a pixel differing from the full-clip result.

So I'll add a separate test. It blits a 24×24 alpha-table sprite at column 7.0 onto a 40×32 surface twice from identical random contents: once with the full-surface clip and once with a smaller clip. It compares every pixel, expecting the full-clip result inside the clip and the untouched prior value outside it. The rows are 3.375 (fractional), 2.0 (whole) and -1.5, which starts above the surface so the top is cut off as well.

The clips are chosen to be awkward:
- an interior rectangle at (9, 4);
- a thin band three rows tall across the full width;
- a two-column strip whose height of 40 runs past the 32-row surface, so a clip larger than the target has to be handled and should probably be bounded to it.

This runs under each kernel copy through `CopyScope`, for XRGB8888 and RGB565, and with an untinted and a partly transparent tint. The blit is unturned, meaning an angle of zero through `SurfaceRotatedBlit`, since the claim is about that path only.

The assertions should use `ASSERT_EQ` with the coordinates streamed in, so one bad pixel stops the loop with a readable location. A scoped trace names the copy, layout, tint, row and clip. Each round ends with `Untouched()` to catch writes past the surface guard bands. I'll compare against a snapshot taken before the clipped draw rather than the original random fill, which makes the outside-the-clip check explicit. With a fixed seed of 77 the test stays deterministic.